When a large image is sliced and an image slicing run follows, the slicer first writes the slices to disk. The split run that comes after then opens every slice again to cut its pyramid. On the in-memory engine that second decode is wasted work. Each slice's pyramid could be cut in the same pass that produces the slice, using the output options the window shows. The later run should then skip those slices. It must still cut any slice whose file changed, or whose options, folder or class differ. Progress texts and marker files must stay exactly as they are now.

In this file, each cutter (Split1024, Split2048, Split4096) builds its pyramid folders and markers inline. Split1024 makes the base and then Sgroup1. Split2048 makes the base, then Sgroup2, then Sgroup1. Split4096 makes its own single-image markers first, then Tgroup2, the Tgroup1 folder and its kml folder, the Tgroup1 marker with the real image format, and finally Sgroup2 and Sgroup1. Progress texts are built in two places. The 1024 and 2048 cutters get them from ProgressPerSource, which uses "1 of 1" for a single image. Split4096 builds its own: no blank before the dots, plus sixteen part texts per source for the second stage. Cut then hands every source in the job to the engine, with nothing to say whether a pyramid is already on disk.

The large-image slicer now wants to cut pyramids itself, in the same pass over the image. To do that, it needs the same folders, markers and status texts the cutters would produce, so the layout on disk and the messages the user sees do not depend on which path did the work. The natural fix is to move the folder-and-marker sequence into one MakePyramid switch on SizeClass and have the three cutters call it. That keeps a single definition of the order per class. The 4096 cutter's single-image markers stay outside it, since they belong to that cutter alone. A public MakePyramidFolders wraps this with a throwaway RunLog and reports the first failure, if any. SourceProgressTexts and PartProgressTexts take over both the ProgressPerSource logic and the inline 4096 loops, so the slicer can produce identical texts. I could have exported the existing helpers as they are, but they are tied to a CutJob and a PyramidSetup. A function that takes a class and a count is what the slicer can actually call.

For the skipping, the request gains alreadyCut, a list of CutPyramid records, and Cut filters the job through WithoutCut. A record only matches if everything about the cut agrees: the path, class, base folder, level-one flag, format, quality text, transparency and transparent colour. The file must also still exist with the same size and modification time, because the user could re-slice or edit a file between the two runs. CutPyramidOf stores absolute paths and levelOne true. That is probably right for slices, but it means a 2048 job whose levelOne is false will never match a slice record. That is the conservative outcome.

WithoutCut has to keep the per-source texts aligned. It copies each kept source's text by its original index, and it copies that source's block of sixteen part texts only when the part list is full length, since only the 4096 job has part texts. I am leaving the texts as they were assigned for the full job rather than renumbering them. Because they keep their original numbers, the status never jumps backwards. If nothing is already done, the job passes through unchanged.

Other files need changes too. The header has to declare the new functions, and CutPyramid and alreadyCut have to be added to SplitRequest. The window has to gather its output options in one place and hand its recorded pyramids to runSplit. The slicer has to call MakePyramidFolders and the text builders. I also need to pull in the algorithm header for std::any_of.

Tests should pin down several things. The folder and marker order for each class must be unchanged. The source texts must be identical for every class with and without a single image, and there must be sixteen part texts per 4096 source. A source recorded as cut must be skipped, and its sibling's texts must stay attached to the right source. Finally, touching the file or changing any one option must bring the slice back into the cut.